Wage negotiations with the workforce never happen. The turn step meant for them is still wired to a placeholder that does nothing, so workers never demand raises and never quit over pay. The game should run wage talks each turn, as its rules describe.

In the constructor of Naapurit, most turn steps are bound to real routines, but Palkkaneuvottelut is still bound to eiMitään and carries a TEMPORARY comment. So each run skips the talks entirely. It makes no random draws for them, sends no messages, and never sets Korotettu. The workforce logic now lives in its own unit. The fix is to include that unit's header and bind the member to vorna::Palkkaneuvottelut, which matches how SopimusTarjoukset, SopimustenTilitys and TyhjennäTarjoukset are already wired. I want no wrapper here, so the routine's draw pattern reaches the turn unchanged.

Pointing at the real routine changes how many random numbers each turn consumes. The tests expect 39 draws per run even when no talk happens, so any scripted turn-level sequences may need a look. The new tests pin down the draw count, the four gates (whether anyone works that kind, the wage cap, whether the demand is above the wage, and the chance by difficulty), and the halving of a refused demand.